When a class derives from an instance of a class template, and that template holds a member whose type is another class named through the template's parameters (for example a member of type Block<W,kBlocks>), the header generated for the deriving class does not compile on its own. The template's header only declares the held class, so the instance made in the deriving header finds an incomplete type. This also happens when the template is reached through a base of a base. Generated headers should compile alone, so the deriving class's header needs to provide what its bases' members hold.

The header script CodeGen/CppHeaders.vxs writes a header per class. For a class template like Hash with a member m_state of type Block<W,kBlocks>, the member's type depends on the template's parameter. So the template's header probably settles for a forward declaration of Block rather than an include. Inside the template that is enough, because nothing is made until an instance exists. The trouble comes where an instance is made. Sha derives from Hash<unsigned int>, which forces the complete Block<unsigned int, 4>. Sha.h then fails to compile unless something has brought in Block's definition, and a lone compile of Sha.h does not have that.

I will not make the template's header include every class its dependent members name. Holding those as declarations is probably deliberate, since it keeps template headers light and may avoid include cycles between templates that name each other. The include belongs where the member is made, in the header of the class that derives from an instance. So when the script gathers includes for a class, it should walk its inheritance links to template bases. For each base it should collect the classes named in that base's attribute types that the base's own header only declares, and include them in the deriving class's header.

The walk has to go deeper than the immediate base. Sha2 derives from Transform<unsigned long>, which derives from Hash<W>, and Hash holds the Block member. So the collection has to follow bases of bases, carrying through when the intermediate link's type is itself written in terms of the parameter, as Transform's link to Hash is with "<W>". The member's type text has no space after the comma and uses a static const member, kBlocks, as an argument. Whatever splits the type into names must still find Block and must not mistake W or kBlocks for classes to include. The walk must also not include a class twice, and must not include the deriving class in its own header.

The test should build this exact shape. Block is a template with a typename parameter and an unsigned int parameter. Hash holds the static const kBlocks and the Block<W,kBlocks> member. Transform is a template deriving from Hash. Sha derives directly from an instance, and Sha2 reaches Hash through Transform. Then the test runs the header task. It should assert that nothing is logged as an error and that the generated headers compile, printing Sha.h on failure so a missing include is easy to see.